The open-time benchmark's save figure is unfair. It sets our save, which only writes an already-loaded tree, against `xmllint --output`, which parses and writes, so the ratio flatters us. I want save compared with xmllint's writing time alone, and a separate figure for loading plus saving against `xmllint --output`.

Runs after the first also report inflated peak memory, because the previous document's memory has not been given back. Closing should be measured as the user sees it, and each run should start from a clean memory state. The default search element should also be one that ordinary test documents are likely to contain.

Today each run times `xmllint --noout` as the parse reference and `xmllint --output` as the save reference. It then opens the document, searches, saves through `xmlMgr()->Save`, and deletes the window. The save line divides our save time by the full `xmllint --output` median. That reference includes xmllint's own parse, so our write-only time is compared with parse plus write. I can estimate xmllint's writing alone as the `--output` median minus the `--noout` median. I clamp that with `std::max` at 0.001 s, because noise can make the difference zero or negative, and the line printer presumably divides by it. The end-to-end comparison is still worth keeping. So each run also records open plus save, and that median goes on its own "open and save" line against the full `--output` median.

Closing and memory have become harder to measure now that large trees can be freed by a background reaper (`freeInBackground` in `DocCore`). Deleting the window may leave work behind as deferred deletes. I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents` inside the timed region, so "close" covers what actually happens before control returns. The real freeing of nodes then continues on the worker. If the next run starts while that is going on, or while glibc still holds the freed pages, its peak-memory reading starts from a higher baseline. Between runs I sleep for a fixed 3000 ms to let the reaper drain, then call `malloc_trim(0)`. That needs `malloc.h` and `QThread`, which ties the tool to glibc. That is acceptable for a Linux-only benchmark that already uses `sys/wait.h` and forks xmllint.

The fixed sleep is crude. A very large tree might take longer to free, and then the next peak could still be inflated. Polling the reaper would be more exact, but it would need a hook out of `DocCore`'s internals just for the benchmark, and a generous sleep outside the timed regions costs only wall time. I also switch the default `--name` from `ApField` to `Description`. The aim is that the search lines probably report real matches on typical inputs instead of zero, though I should check that against the documents we actually benchmark. The file's header comment needs the new lines described.

To check the result, I run the tool with several runs. The save line should now report a write-only reference smaller than the `--output` median, and the new open-and-save line should appear. Peak-memory ratios for later runs should be close to the first run rather than climbing. Close times should stay small, since freeing now happens off the timed path.